In the preferences window, if filling the fields stops partway with an error (for example Restore Defaults when a control it needs can't be found), the error is reported. But the window then seems to keep treating itself as mid-fill, so values the user types afterwards may be ignored and never saved. Edits made after a failed fill should still be stored when OK is pressed.

The window probably sets a "filling" guard while it loads values into its controls, so that the change handlers triggered by those programmatic writes don't count as user edits. When the fill throws partway, as Pref_Load does when a control it looks up is missing, the error is reported under module "Prefs-Pref_Load". The guard is then probably never cleared, and every later edit is dropped as if it came from the fill. The fix is to clear the guard on every exit path, including the error one, preferably with a scope-based reset rather than a manual reset in each catch block. A catch-only reset is easy to miss when another early return is added. I still need to check whether other fill paths, such as the initial open and tab switches, share that flag.

The test hides stTankDefault by renaming it, clicks pbDefaults, and expects exactly one error report with that module name. It then restores the name, types 61.5 into efPManifoldLength on tab 2 and presses OK. It checks that the window closed (Preferences::current() is null), that the prefs file contains <manlen>61.5</manlen>, and that Globals::PrefValues[0].ManifoldLength matches.